The board game's "DataPath" setting is supposed to name a file inside the program's data folder. A hand-edited value containing a folder separator or ".." is still joined onto the data folder and opened, so it can lead to a file somewhere else. Such a value should count as naming no usable board file: opening fails quietly with a debug note, and the current file path comes back empty. Separately, reading the board's square layout (tag, caption, colours) should work without the board window, so the game's rules can be tested headlessly and test fixtures can set the data file name.

Today `CurrentBoardFilePath` reads "DataPath" from the settings under application "BoardGame", section "Settings", with default "SpellingGrammar.mdb". It appends that to "\data\" and hands the result to `ProgramFolder::resolve` without checking it. `OpenBoardDatabase` reads the same setting a second time, returns false only when it is empty, and then calls `CurrentBoardFilePath` again. So the setting is read in two places, and the only guard is the empty check. A value like "..\other.mdb" or "sub/x.mdb" gets resolved and opened even though it does not name a file inside data/.

I'll move the read into one getter and pair it with a setter. The tests need to point the game at a fixture file, and the setter lets them do that without repeating the application, section and key strings. I'll add a predicate for a usable name: not empty, no '/', no '\\', no "..". `CurrentBoardFilePath` returns an empty string when the name fails it. `OpenBoardDatabase` then checks only that path and logs the raw setting through `lcMordaventa` before returning false. That keeps the rule in one place rather than checking the name in both functions. It also matches the header's promise that an unusable file fails with nothing reported to the user. Rejecting ".." anywhere in the name also refuses odd but harmless names such as "a..b.mdb". I accept that, because a plain substring rule is easy to state and to test. Any other callers of `CurrentBoardFilePath` now have to handle "" and probably need a look.

The second need is reading qBoardLayout rows outside the widget. I'll add a plain row struct and a reader over `dao::Recordset`. If `RecordCount()` is 0 it returns an empty list without calling `MoveFirst`. Otherwise it walks from the first record until `Eof` or until it has `kBoardSquares` rows. A NULL "BoardLayOut.SquareID" becomes the tag for `SquareCode::Plain`, which the header documents as "-4". Otherwise the tag is the code's integer text. BackColor, FontColor and FontBackColor stay unset when NULL and are otherwise converted through `toLongLong` to `quint32`. A `dao::DaoError` from the record set is allowed to propagate, as the header says. The board widget probably reads these fields itself today and should switch to the shared reader; that still needs checking.

The header gains the declarations plus `<QList>` and `<optional>`. Its comment on the full path should say it is "" when the setting names no usable file.

Tests should pin down several cases. A layout row with a NULL code gives tag "-4" and unset colours. Reading stops at 56 rows. An empty record set gives no rows. `CurrentBoardFilePath` returns "" for values with '/', '\\' or "..". `OpenBoardDatabase` returns false for those values without opening anything. A name written with the setter round-trips through the getter and opens a fixture in data/.